Colour values are handled as loose ints and split into red, green and blue by hand, with repeated shifts and masks. The packing is stored red low, then green, then blue, and the conversions to and from Qt's QRgb are scattered around the code. I want one small value type for a plain colour's three channels, with conversions in both directions. The platform tests should cover it, including how -1 and unresolved system-colour references come out, so the layout stays fixed.

At present colourFromRgb and rgbFromColour each do their own byte arithmetic, and SplitRGB does it a third way. Callers such as the glyph-shifting code thread six out-parameters through SplitRGB, RGBToHLS and HLSToRGB. I'm adding an Rgb struct with fromColourValue, fromQRgb, toColourValue, toQRgb and a defaulted equality. The two inline helpers become thin wrappers over it, so every path shares one packing. The other obvious option is to keep passing ints and add more helpers, but that keeps the scattering. A struct of three uint8_t also makes it plain that alpha and anything above the blue byte play no part.

The test has to fix the edge cases exactly. For 0x123456, red is 0x56, green 0x34 and blue 0x12, and repacking gives the same value back. For -1, every channel reads 255 and repacking gives White, because the high bits are dropped. SystemWindowText comes out as red 8 with green and blue 0, and repacks to 8, not to the original reference. That documents that fromColourValue does not resolve the palette and that callers must resolve first.

Each row should also check that toQRgb matches qRgb of the channels. It should check that fromQRgb with alpha 0 gives an equal Rgb, and that colourFromRgb(rgbFromColour(x)) gives the same repacked value as the struct round trip. I'll write this as a data-driven test with a "back" column beside the inputs.